The program can already dump a document or convert it from the command line, but it has no way to produce a picture or a PDF of a worksheet without opening the window. We want batch exports. One should write a chosen page as a PNG at a chosen resolution (page and dpi selectable, with sensible defaults). The other should write all pages into one PDF. Both must run on a machine with no display, keep standard error free of toolkit noise, and report bad pages, bad resolutions or unwritable files with a clear message and a nonzero exit status.

Right now `runBatchCommand` walks argv once. It answers the version request, dispatches `--dump` to `dumpDocument` and `--convert` to `convertDocument`, and returns nullopt otherwise so the GUI starts. Neither existing command draws anything, so no Qt application object has been needed so far. Rendering a page to an image or a PDF is different. It measures text with Qt fonts and paints with QPainter, and both need a QGuiApplication, but there must be no display connection in batch use. So I'll set QT_QPA_PLATFORM to offscreen before building the application, and I'll do that only when a batch command is actually present.

That means splitting detection from dispatch. `isBatchCommand` scans for any of the four command names. If none is found, we return nullopt before touching Qt, so a normal GUI launch is unaffected. Otherwise I create the offscreen app and call `runCommand`, which holds the old dump and convert branches plus the two new ones. If a command name appears without enough arguments, `runCommand` finds nothing, and I return 2 rather than falling through into the GUI. The version check stays in the first loop, so it still needs no Qt setup.

For `--export-png` I need to know the page, the dpi and the document path. `optionValue` picks up the value after `--page` or `--dpi`, defaulting to "1" and "150". The document is the last argument that is not an option and not an option's value. `documentArgument` has to know which options take a value (`--page`, `--dpi`, `--home`, and the two export flags) so it skips their operands. `--convert` and `--dump` aren't in that list, but they don't reach the export paths. The dpi goes through `parseDecimal`, so a locale-style decimal is probably accepted, and it must lie between 10 and 1200 inclusive. The page is checked only after the document is read, because the page count isn't known before that. Page 0, a negative page, a page past the end and non-numeric text all give the same message naming the page text and the file. An empty document path, or a failed `ReadPagesInto`, returns 1 without an extra message, presumably because the reader reports its own error. A failed `image.save` reports the output path. `renderPageImage` in the page export module does the drawing at true size.

`--export-pdf` reads all pages, collects raw `Tsimple*` pointers from the owning vector, and hands them to `exportPdf`. The messages go through `showError`. I still need to check how that behaves with no display; with the offscreen platform it should end up on stderr rather than in a dialog.

There is also a wrinkle with Qt's startup output. Qt prints a warning to stderr when XDG_RUNTIME_DIR is unset, which is common in CI or containers, and that would mix with our own error text. `quietRuntimeDirectory` creates a per-user "runtime-<uid>" directory under the temp path with mode 0700, accepting EEXIST, and exports it before the QGuiApplication is constructed. It uses getuid and mkdir, so this is POSIX-only, like the headers it pulls in.

Tests should pin down these behaviours:
- PNG export of page 1 at the default dpi succeeds and the image has the expected pixel size.
- A dpi of 5 or 1300 is rejected with exit status 1.
- A page out of range fails with the page message.
- The document path is found correctly when it comes after `--page N`.
- PDF export contains one page per document page.
- A bare `--export-png` with no operand returns 2.
- Running with no batch flags still returns nullopt.